Saving a rich-edit document writes first to a fixed side file named after the target plus ".~tmp". Whatever already has that name is overwritten and then deleted, and two saves to the same path collide. Saving should use a fresh temporary file each time, leave unrelated files alone, and still replace the target only once complete.

Today TRichEdit::SaveToFile renders the document with WriteRtf and opens path + ".~tmp" with fmCreate. That call truncates any existing file of that name. It writes the bytes, then RenameFile moves the temp file over the target. On any failure it calls DeleteFile on the temp name, which can remove a file this save never made. The registry persist code and the update unscrambler each have their own variant of this pattern with a predictable name. So I'd rather route them all through one shared helper, ReplaceFileContent. It creates a new, uniquely named file beside the target (built on CreateTempFileBeside), writes everything, and renames it over the target. I prefer that to patching each caller's name scheme.

SaveToFile then shrinks to a single call that throws EFCreateError with the path and std::strerror(errno). This only works if the helper returns false with errno still holding the cause after its own cleanup, so I still need to check that. Tests should cover three cases. An existing target gets its contents replaced. A pre-existing "path.~tmp" file is left untouched. A failed save, such as one into a missing directory, raises EFCreateError naming the path and leaves no temporary file behind.